The window finder in this test helper detects the application's main frame by looking for an unowned window that has a menu. That misses a frame that has no menu bar, and it can pick a window that is not the frame. The main frame should be found reliably whether or not it has a menu, and the splash window must not be mistaken for it.

FindWindows is an enum callback. It treats any "#32770" dialog class as the question box. Among the other windows, it takes an unowned window with a non-null GetMenu result as hFrame. A menu is a weak marker. A frame without a menu bar is never matched, so hFrame stays empty and whatever depends on it probably fails or waits. An unowned splash window could also be enumerated at the same time, so the rule needs to tell the two apart on something they really differ in.

The splash window has no caption and the frame does. So I keep the unowned check and require both WS_CAPTION and WS_SYSMENU in the GWL_STYLE bits. I compare the masked value against the full pair, because WS_CAPTION is itself two bits, and a simple nonzero test would accept a window that has only one of them. I'm assuming the splash really lacks both styles; I should check where it is created. A test should run with the splash still visible and confirm that hFrame is the main frame, not the splash. It should also confirm that a frame with no menu is still found.